Objective markers in scripted levels have no behaviour of their own today. Each marker's turn in the chain is driven by the scripted levels instead. The marker objects themselves should run their turn once per step, timed and tracked, so that marker chains work regardless of which level builds them.

Today ObjectiveMarkerObject is only a SceneryObject whose Initialise assembles its component list. The header comment says what markers do belongs to the scripted levels. Its ObjectiveMarkerComponent link holds data only: the previous marker, turn length, done, text and waiting flags. Nothing per marker ticks. I want each marker to play its own step. So I make the object also derive from IsUpdatable, which means including Core/GameComponent.h, and give it an Update(GameTime&). Update fetches its ObjectiveMarkerComponent, skips when it is missing, and hands the object, the link and gameTime.ElapsedSeconds to PlayMarkerStep in MarkerBehaviours.h. I keep the behaviour logic in that free function rather than in the object, so the object stays a thin assembly like its siblings.

The link needs per-turn state, so it gets mElapsed and mStartValue. The start value is for things like the boss's alpha before it fades. Both must reset to zero wherever the component already resets mDone and mWaiting. The header comments change to point at the marker behaviours. The scripted levels' own driving of markers probably needs removing so markers do not step twice; I still need to check that. A test should show that a marker without a link updates harmlessly, that elapsed time accumulates across updates, and that re-initialising clears mElapsed and mStartValue.